The simulated host used by the plugin tests keeps call logs that nothing reads any more. The sorted-table fake records every add, find, delete, range delete, destroy and selection call, and the disassembler and memory fakes track lookups. These logs should go, so the simulation only provides what tests actually check: stored contents and state.

The sorted-table header declares a SortedOp enum, a SortedCall struct, SortedCalls() and CountSortedCalls(), and the implementation appends a record in each host entry point other than create. HostAddSorted even splits its failure path just to log a failed add before returning nullptr. The tests probably now assert on outcomes instead: the stored items through SortedItems, IsLiveSorted, and the bookmark field comparison with operator== and PrintTo. New fixture helpers such as SetActive and SetName also work on found items rather than on call records. Keeping logs that nothing reads only adds upkeep, and it invites tests that pin call order instead of results.

I am dropping the enum, struct, accessors, g_calls, the Record helper, and every Record call, including the clear in ResetSortedData. The failure branch of HostAddSorted becomes a plain early return, and its behaviour stays the same. The same cleanup applies to DecodeLookups in the disassembler fake, and to MemoryLookups, ModuleLookups and RemoveBlock in the memory fake. The header comments have to match. After that I still need to check that no remaining test uses these names, and that the build compiles cleanly.